The step buttons and the flying keys take their distance from the forward button's tooltip, read as a leading number. A translated hint such as "Step: 100 m" therefore breaks movement: clicks and held keys stop moving the eye. The hint should only describe the step. Steps should stay 100 metres whatever the tooltip text or language, and the keys should keep flying ten such steps a second.

Right now `KeyTimerTick` parses the leading integer of `forwardButton->toolTip()` with `LeadingInteger` and passes it to `KeyFlight::apply` as `stepMetres`. The step buttons probably read their hint the same way. So the move length depends on display text. If a translator puts a word in front of the number, the parse yields no number, and the eye stays where it is while the view still repaints. I will fix the step as a constant, `kStepMetres = 100`, next to the other view limits. `KeyFlight::Apply` then uses it directly instead of taking a parameter. Keeping the parameter and passing the constant at the call site would also work. But the key flight is defined as ten steps a second of a step button's length, so tying it to the constant inside the class states that relationship once.

The header comment changes to match. While touching these signatures I am moving `KeyFlight`'s members to capitalised names (`Press`, `Release`, `ReleaseAll`, `Moving`, `Apply`, `Held`) in line with the rest of the code. Every caller in the keyboard handling has to follow, and the `leadinginteger` include can go there. The step button handler probably needs the same change, but I still need to check it. Tests should check three things. A click moves exactly 100 metres with the default hint, with an edited hint like " 250(m)", and with one that has no digits, repainting once each time. Under a translator that yields "Step: 100 m", a click and held keys still move the usual distance.